When the decoder starts and no device identity is stored yet, another process may hold the lock on the user defaults for longer than the wait allows. In that case the decoder currently goes ahead with an identity it made on its own. The holder of the lock may then overwrite that identity, so processes could end up running on different identities. Instead, the start should fail with a clear error that names the defaults' path and says why, and a later first start should try again.

Today loadIdentity returns nothing. It asks the user defaults to claimString the identity key with a freshly made value, takes claimed.value as udid_, warns when the stored value has a fault, and returns early when nothing new was made. setUpWithEnvironment then goes on to initialise the bridge. The claim already reports a busy lock through claimed.lockBusy, but nothing acts on it. An identity that is already stored is taken unlocked, so the risky case is narrower: a start that stores its own identity while the holder is still writing. I want loadIdentity to return failure text: empty on success, otherwise an "ErrorCode: 5" message naming defaults->path() and including claimed.lockBusy. setUpWithEnvironment would then return a new SetUp::kNoIdentity before it calls bridge_->initialise, and pass the text out through an optional failure pointer.

The startUp caller at init logs the failure as an error and does not abort, because the first start retries and fails with it if it must. The start path that calls setUpWithEnvironment probably also needs to map kNoIdentity to a start failure, and that still needs a look. Tests should pin down three things. A busy lock with no stored identity gives kNoIdentity with that text and leaves the bridge uninitialised. A busy lock with an identity already stored still succeeds. A later start retries once the lock is free.